The test helpers that write and read whole files sit among the fixtures with names that do not match the rest of the shared test support. Tests like the SFTP cut test should get them from one consistently named support location. Today the layout stays confusing, and the confusion grows with every new test that copies the old helpers.

Today the SFTP cut test includes "fixtures/file_bytes.h" and seeds the delivered folder by calling WriteFileBytes for each document. The WebSocket, HTTP, FTP and transfer-source tests also use ReadFileBytes, and all of them take ScratchFolder from "fixtures/scratch_folder.h". These plain file helpers are generic test support, unlike fixtures such as local_web_server or local_ftp_server. I move them next to ScratchFolder under support/ and rename them WriteTestFile and ReadTestFile so the names say what they are for. The other choice is a header alias that keeps the old names working. I don't take it, because two spellings would live on side by side.

In this file that means changing one include and one call. The behaviour has to stay the same. Each of the three documents, one of them 24 MiB, still has to be written in full before store.GiveTree(). After the rename, a search should find no file that still includes file_bytes.h or still calls the old helpers. The build files probably list the header and need a look. This is a move only, so the existing tests passing unchanged is the check.